Other code needs to copy the raw bytes of one open file descriptor into another, with the same disk-full and short-copy checks the local filesystem already uses. That logic is locked inside a file-local helper that also forces permissions and times onto the target. Callers that want only the bytes, with their own metadata handling, cannot reuse it.

Today `copyContents` sits in an anonymous namespace and does two jobs. It fstats `in`, copies the data into `out`, and checks that `out` ends up at the copied size, returning `err::DiskFull` if it does not. Then it applies `st.st_mode & 0777` with `fchmod` and sets the atime and mtime from `st`. The byte-copying half is useful on its own, but it is private, and it always comes with the metadata step. So I split it. The byte copy becomes a public `copyFileBytes(int in, int out)`, declared in a new "filecopy.h" header and defined outside the anonymous namespace. It ends with the size check. `copyContents` stays file-local and keeps its contract by calling `copyFileBytes` first and then applying mode and times.

I could have added a flag to `copyContents` to skip the metadata step. A separate function keeps both contracts clear. One cost is that `copyContents` now has to fstat `in` a second time to get `st`. Since `in` is read from its start and not written to, the mode and times should probably be unchanged, so I accept the extra call. The header still needs to be written, and other callers probably need a look. Tests should pin down that `copyFileBytes` copies the content exactly, reports `DiskFull` on a short copy, and leaves the target's mode alone. They should also check that `copyContents` still carries permissions and times across.